The `kabsch` and `hbond` commands are missing. Users cannot assign Kabsch–Sander secondary structure or list hydrogen bonds for a chosen model. `evaluate kabsch`, `evaluate hbond` and `evaluate packing` only report that they are not available yet.

I want both commands to work:
- Each should ask which model to use in the same way the dihedral command does.
- `hbond` should also ask for its distance and angle cut-offs.
- Each should record itself in the history.

Every refusal should mark the command as failed, so scripts can detect it. That includes no molecule, a bad model number, or answering "exit".

The dihedral command picks its models with a private helper, `chooseDihedralModels`, and a local `ModelChoice` struct. The helper works like this:
- With one model it takes "1" without asking.
- On `average` it prints a not-available message.
- Otherwise it prompts unless the option is `all` or a number, and treats any answer starting with 'a' as `all`.
- It then checks the number with `ValidModelNumber`.

When `modelsReadable` finds an empty model, it prints a message and returns false, but it never marks the command as failed. The kabsch and hbond commands need almost the same dialogue with small variations, so copying this helper twice would leave three diverging copies.

I am moving the choice into a shared `ChooseModels` in its own file. A `ModelWords` value carries the prompt and says which forms are accepted: `all`, `average`, a range, and whether a lone model should be taken silently. A failed choice comes back as an empty optional and is marked as a failure.

DihedralCommand keeps its own prompt and sets `oneModel`, so the single-model shortcut stays. Its loop reads `first`, `last` and `every` through the optional. I also add `MarkCommandFailed` to `modelsReadable`. One thing still needs a look: whether the default `ModelWords` admits `average` for dihedrals. The old code refused averaging there, and I do not want that to change quietly.

KabschCommand first checks through `HaveModels` that there is a molecule at all. It then chooses the models and turns the choice into a selector for `kabsch_sander`: "all", "average", or the model number. It notes that selector in the history.

HbondCommand has two paths:
- A leading `all` goes straight to `hydrogen_bonds` over every model. The second and third options are the distance and angle, with fallbacks of 3.40 and 120 when they are absent.
- Otherwise it asks for a single model with `all` switched off, since `all` has already been handled. It rejects a model with no atoms and warns about crystal structures. It then prompts for the two cut-offs.

For the cut-offs, an empty answer or end of input becomes 0, which I take to mean "use the default" in `hydrogen_bonds`. "exit" marks the command failed and stops. The typed text, not the parsed float, goes into the history line, so a replay reproduces exactly what the user entered.

Outside this file, `notBuiltYet` in the evaluate command drops `pack`, `kab` and `hbo`:
- `evaluate packing` lists unbonded donors and acceptors, for all models or one numbered model. A packing word containing "net" still falls through to the not-available message.
- `evaluate kab…` and `evaluate hbo…` run `kabsch_sander("all")`.

The headers `model_choice.h`, `hydrogen_bonds.h` and `kabsch_sander.h` are needed here. The command table probably also needs entries for the two new commands; that still needs a check.

Tests should pin down the following:
- A single-model file skips the dihedral prompt.
- `all` yields one table per model.
- An out-of-range number, "exit" at the model prompt, or no molecule loaded each mark the command failed, for all three commands.
- `hbond all` with no further options uses 3.40 and 120.
- "exit" at either cut-off prompt marks failure and writes no history line.
- `kabsch average` and `kabsch all` pass the right selector.
- `evaluate packing` with a bad model number fails, while `evaluate net…` still reports not available.